Several sources in the emulation management plug-in, the test host and the SSH runner do not follow the project's formatting style. Some lines run past the column limit. Argument lists are wrapped in different ways from file to file. Trailing comments in the host options struct are padded by hand. Because of this, every run of the formatter produces unrelated whitespace noise in otherwise small changes, and reviews get harder. These files should match what the formatter produces, with no change in behaviour, so that later edits show only real changes.

In this file, `initialize`, `installTranslator`, `createView` and `createMenuAction` each have a statement that goes past the column limit or is wrapped by hand. Examples are the `setContextProperty` call for `remoteDBusInvokerService`, the settings lookup of `General/OverrideLanguage`, the translations directory path, the `translator->load` condition and the `setSource` URL. The `registerAction` call is aligned under its opening parenthesis, one argument per line, and the `connect` for `showEmulationManagementView` is on one long line. Nothing is wrong at runtime. The code just disagrees with the formatter, so anyone who runs it on a nearby edit picks up these reflows too.

I am going to take the formatter's output as it is instead of hand-tuning each line. That means long initialisers break after the declarator and carry a leading `=`. Calls such as `registerAction` and the `connect` that don't fit break after the opening parenthesis and pack their arguments onto an indented continuation line. I could keep the one-argument-per-line alignment that `registerAction` already uses, but the formatter rewrites that call, so keeping it brings the noise straight back. The same rule covers the other files. The host's `QCommandLineOption` declarations, the `fprintf` and `printf` calls, the ternary for the resource path, the `QStringList` of ssh arguments and the `connect` with the finished lambda all get reflowed. The hand-padded trailing comments in `HostOptions` drop to a single space.

What I need to watch is that the text itself does not change. String literals must stay whole, including the adjacent literals that make up the `trigger` help text, so the translation sources still match. The order of the ssh arguments must not change, because `-o` and its value are positional pairs. The lambda body in the `QProcess::finished` connect has to keep its three branches exactly as they are. The `if`/`else` in `installTranslator` keeps its braceless form, and only the condition wraps.

There is no behaviour to test as such. The useful check is that running the formatter over these files again produces no changes, and that everything still builds. If there is a formatting check in the build or CI, it should pass cleanly after this. Whether the formatter configuration itself needs any adjustment still needs a look.